When Lumivex starts from a plain remote shell with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail. It quietly falls back to running without any window. Nobody can see it or interact with it, and it keeps running until someone kills it. Instead it should print a clear message to standard error saying a graphical session is needed and exit with a non-zero status. This must happen before start-up does anything else, such as taking the instance lock or creating folders. Forcing headless mode with LUMIVEX_HEADLESS=1 must keep working.

Today Win32StartDriver starts GTK only when a display variable is non-empty, LUMIVEX_HEADLESS is not 1, and GTK opens the display. In every other case it starts the headless driver. So "no display" and "headless deliberately forced" end in the same place, and main cannot tell them apart. It only uses the result to decide whether tip boxes go through the toolkit. I want the driver selection to report a third outcome meaning nothing was started. Headless should happen only when forced, and GTK when a display is present and opens. main checks that outcome first, writes a "needs a graphical session" line to stderr and returns 2 before the crash module or anything else runs. An unreachable display, for example a WAYLAND_DISPLAY naming a compositor that does not exist, also ends up there, because GTK fails to open it.

The existing DriverSelection test assumes every non-GTK case is headless. It needs an expected kind per case: None for no variables, for empty ones with LUMIVEX_HEADLESS=0, and for a bogus Wayland socket, and Headless for the two forced cases. The screen-height check then only makes sense once, after the loop, when the last driver started is the headless one.

For the program-level test I need to start the binary with DISPLAY, WAYLAND_DISPLAY and LUMIVEX_HEADLESS removed, not just overridden. The Start helper currently only appends "NAME=value" entries to the inherited environment. I will let a bare "NAME" entry mean "drop that variable from the inherited environment", and I will skip such bare entries when appending. Prefix matching has to include the "=" so that DISPLAY does not also remove other variables whose names start with DISPLAY. The test then writes a config, expects exit code 2 and the message in the log, and checks that no temp folder exists under the data dir. That shows the program ended before start-up work began.